When a password check or password change against the directory fails, callers learn only that the bind or modify was refused. They cannot tell an expired password from a wrong one, or a password that is too short or in recent history from a server that did not answer. They also miss warnings on success, such as remaining grace logins or time until expiry. The library should ask the server for its password-policy answer on these binds and modifies where the LDAP client supports it. It should also keep the server's diagnostic text and whether the session used TLS, so the last outcome can be reported in detail.

Today the OpenLDAP-backed simple_bind_s sends a plain ldap_sasl_bind_s with no request controls, and modify_s calls ldap_modify_ext_s the same way. Each returns only a result code passed through to_windows_code. Callers such as change_step and ldap_verifyPasswdEx collapse that code into their own refusal codes. Whatever the server could have said about password policy is never requested, so it cannot be reported. The server's diagnostic message is dropped too, once the call returns.

The policy response control only arrives if the request carried the password-policy request control. It comes back in the result message's controls, and the synchronous _s calls do not expose those. So I need the asynchronous form: send with the control, wait with ldap_result, then ldap_parse_result to get both the result code and the response controls. Both bind and modify need this same sequence. I'll write one template, policy_request, that takes a lambda to issue the request and hand back its message id. That avoids two copies of the create-control, send, wait, parse and free steps. A small read_policy helper finds LDAP_CONTROL_PASSWORDPOLICYRESPONSE and fills a PasswordPolicy struct. It copies the error only when it is not PP_noError, and copies grace and expiry only when they are non-negative, so kNone (-1) survives where the server said nothing.

I keep the old path when policy is null, so existing callers behave exactly as before. The new parameter defaults to nullptr in the header. policy_request resets *policy at the start, so a stale value never leaks from an earlier step. change_step reuses one struct across bind and modify, and this reset matters there. ldap_result is called with a null timeout. That matches the synchronous calls, which also rely on the session's own timeout option rather than a per-call one. If ldap_result returns zero or less, or gives no message, I read LDAP_OPT_RESULT_CODE and fall back to LDAP_TIMEOUT when that code says success, so a failed wait never looks like success. Other cases to cover: the control creation fails, where I return early without sending; the send fails, where the request control is still freed because I free it right after sending in every case; and parsing fails, where the parse code wins. ldap_parse_result is called with freeit set to 1, so the message is released there, and the response controls are freed after reading.

Next to this I add uses_tls and diagnostic. uses_tls reads LDAP_OPT_URI and checks for an ldaps:// prefix. diagnostic copies LDAP_OPT_DIAGNOSTIC_MESSAGE into a std::string, and both free with ldap_memfree. These give the outcome notes the context they need without callers touching libldap options. The Windows side gets matching signatures: WLDAP32's simple bind carries no controls, so there the policy is just cleared, and diagnostic reads LDAP_OPT_SERVER_ERROR. The header gains the PasswordPolicy struct and includes <string>. The callers in change_step and ldap_verifyPasswdEx pass &policy and record each step through outcome_note.

The SigpipeGuard stays at the top of both functions, so the new path is covered the same way as the old.

Tests should pin down several cases. A bind that the server refuses as expired must give back the error field with the mapped result code. A successful bind with a grace or expiry warning must fill only those fields. A server that ignores the control must leave every field at kNone. A null policy must still take the old synchronous route. A dead or slow server must never report success.